Connecting a unit to its machine runs inside the cycle's step, which holds the instance lock. If the machine's name lookup hangs, for example because the name server does not answer, every other unit and the host's own thread stall behind that lock until it returns. A failed connection also switches the unit off at once, even while it has a job to run. Connecting should never hold up the rest of the system. A unit with a job should stay on line and retry with a growing pause between attempts. An attempt that takes too long should count as failed.

Today `Connect` takes `connectMutex_` and calls `ConnectClient(client, port, connecting, unable)` for each line in turn. That covers the lookup, the socket connect and the program directory, all on the caller's thread. The heartbeat runs `ProcessMachineStep` under the instance lock, so a slow lookup blocks everything that needs that lock. Releasing the lock around the lookup is not an option, because the caller holds it. So the whole attempt has to run on a thread of its own. `Connect` starts that thread on one step and picks up its result on a later one. Each line's error text, and the program directory's result code, go into a small `TConnectAttempt` record that is read only after `Done` is set.

I do the name lookup outside the client, through the resolver, and connect to the resolved address. That way, closing a client never waits on a lookup. When a later step finds the attempt still running, it only checks the time. After `kConnectAttemptLimitMs` the attempt is marked abandoned and counted as failed, but the thread still finishes. When its result arrives, it is dropped and any lines it opened are disconnected, since they are not the unit's any more. The same applies to a `Cancelled` attempt, where the unit disconnected meanwhile. The destructor joins a still-running thread. That relies on the lookup and the connect ending within their own time-outs, which I should confirm for the resolver.

Failure handling changes too. With a job, the unit stays on line and waits before the next try. The wait starts at one beat (`kConnectFirstWaitMs`) and doubles up to `kConnectMostWaitMs`. Without a job, the unit is switched off with the reason on its message line, as before. `nextAttemptMs_` gates new attempts on the monotonic clock. A fresh broadcast row or a lost line should reset the wait, so whoever handles those needs to call the reset. The program directory's result moves into one helper, because "already assigned" counts as usable.

The existing tests called `Connect` once and expected an answer. They now need to poll until the attempt ends, which needs a way to ask whether an attempt is still pending. The new test uses a resolver that holds until released. It should pin down three things: the instance lock can be taken while the lookup hangs, a step taken meanwhile leaves the state at `Initializing`, and the unit connects once the lookup answers. The refused-connection test should still see the unit disabled when it has no job.